A streamed sound can be refused with "its decoder fell behind the music" even though its decoder is fine. This happens whenever the sound device stops taking samples for a while, for example when the output is suspended or stalls. The lag test measures the music received against wall-clock time since the stream started. A device that stops draining the queue therefore makes a healthy decoder look slow, and the music goes silent for the rest of the run. Only decoders that actually leave their source starved should be refused. Hung or stalled decoders must still be caught and named.

Today `refill` keeps two counters per stream: `started_at`, taken when `start_stream` runs, and `frames_come`, which grows by each piece's frame count as the piece is queued. After feeding, and only while the decoder is not over, the stream is refused if the frames received, divided by `output_rate_`, trail the seconds since `started_at` by more than `kStreamLagSeconds` (1.5). The same block refuses a decoder that spent more than `kStreamPieceProcessor` of processor time since its last piece.

The flaw is the reference clock. Pieces are only queued when the source hands buffers back. If the device stops consuming, every buffer stays queued, nothing is unqueued, and `frames_come` stops growing while the wall clock keeps running. After a second and a half the stream is refused, but the decoder never held anything up. The device did. The quantity I care about is how long the source itself has been kept waiting for data, so the lag should be counted in source time.

My plan is to treat "the source is not playing" as "waiting for its decoder". `refill` already reads `AL_SOURCE_STATE` and starts playback once all `kStreamBuffers` are queued, or once the decoder is over and anything is queued. I'll move that check ahead of the lag test and note that a source I just told to play counts as playing. When the decoder is over and nothing is queued, I deactivate and return, so a finished sound is never counted as waiting. The stream then records the start of each waiting spell, adds each finished spell to a running total, and is refused when the total plus the current spell exceeds a 1500 ms `kStreamLag`. I'll keep the 1.5 s figure from before. The total is not reset when a spell ends, so repeated short starvations add up. This catches a decoder that keeps barely falling behind, where a per-spell limit would not. `start_stream` resets the flag and the total, and the old `started_at` and `frames_come` go away.

I considered comparing the source's played sample offset with the frames received. That would mean tracking offsets across unqueued buffers and loops, which is more fragile. The source's own state is simpler and already on hand. A stopped device leaves the source in the playing state, so it holds nothing against the decoder, which is what the revised comment will say. The processor check stays as it is. It still applies only while the decoder is not over and exists, and it still returns early with its own message.

Some edge cases need care. The initial fill before the first play now counts as waiting. That is right: a decoder that cannot produce the first few eighth-second pieces within the limit is too slow. An underrun that leaves the source stopped counts until the queue refills and play resumes. Once the decoder is over, a stopped source with buffers left is restarted, so it cannot pile up waiting time. The final refusal is the function's last statement, so it needs no return.

For tests, the existing hang-or-stall cases should still name the sound and keep the game playing, and I still need to check they do. I'd like a case where the source is kept from draining, or the device is paused, for longer than the limit, and the music is not refused. A second case should have a decoder that starves its source in several short spells totalling more than the limit, and it should be refused.